The development server cannot simulate a flaky connection, and it gives no control over how long it waits for readiness. That makes the client's reconnect and exit-dialog paths hard to exercise by hand. Two command-line options are wanted: --ready-wait MS, which sets the wait in milliseconds, and --fault, which drops the connection either after a fixed count (after:N) or at a random point between MIN and MAX (random:MIN:MAX). Bad values must be rejected with a clear message, and both options must appear in the usage text.

Today the devserver's main parses --port, --scenario, --self-play, --countdown, --timeout-limit, --log, --seat, --bot-delay, --seed and --run-for into an options struct. It validates a few of them, such as --timeout-limit being 0..255. Nothing on the command line lets me inject a fault or change the ready wait. The client side is gaining a reconnect form and a proxy timeout, so I need the server to misbehave on demand.

I add the two flags to the argument loop and the usage string. --ready-wait goes through ToInt into opt.readyWaitMs and must not be negative. For --fault I only capture the raw spec while scanning, and I parse it after the loop has finished. The random mode should draw from the same seed as the rest of the run, and --seed may come after --fault on the command line. Parsing inline would bind to whatever seed was set at that moment, possibly the clock-derived default instead of the user's value. Deferring the parse fixes that.

FaultPlan::Parse returns something falsy on a malformed spec. When it does, I throw with the accepted forms spelled out, so the user sees the expected syntax rather than a generic error. Whether Parse also rejects MIN greater than MAX, or a zero or negative N, still needs a look in that code. Tests should check three things: a seed given after --fault still governs the random plan, malformed specs are refused, and a negative ready wait is refused.